DXF files whose lines end in a bare line feed should load exactly like the same files with CR LF endings, since plenty of tools write them that way. Today nothing in the DXF shape tests checks this. The refused-file case labelled "LF line ends, cut short" actually feeds the loader the normal CR LF text, so it repeats the "cut short before its EOF" case and proves nothing about LF input. I want the tests to truly cover LF-only input, both when it loads and when it is refused.

The shape text in these tests comes from `DxfShapeText().Text()`, which probably writes CR LF endings. The case named "LF line ends, cut short" builds `DxfShapeText().Line("CUT", 0, 2, -2, 2).Text(false)`, which is the same expression as "cut short before its EOF". Its label promises LF coverage the test does not give. There is also no positive test that a complete LF-only file loads. I still need to check whether the loader trims a trailing '\r' from each line or splits on CR LF only. If the LF test fails, the loader has to change too.

To get LF text I'll add a small helper, `LineFeedsOnly`, that takes the generated text and removes every '\r' with `std::erase`. I could instead add a line-ending option to `DxfShapeText`. But a helper that changes finished text keeps the builder as it is and works on any string, including truncated ones. Removing every '\r' is fine here because the generated DXF text should contain no carriage returns other than line ends. `std::erase` needs C++20, so I should confirm the project builds with that.

The new positive test loads the CR LF text and requires `Load` to return 0. It saves `Describe(geometry_)`, then loads the LF-only version of the same shape. That load must also return 0 and give the same description. Comparing against the CR LF result, rather than a hard-coded string, pins down what matters: line endings make no difference. The refused case then wraps its cut-short text in `LineFeedsOnly`, so a truncated LF file must also leave the geometry as it was.